Once a sound cue's file fails to load, that cue stays silent for the rest of the run. This happens when the file is half copied or its folder is briefly removed at the moment the cue first plays. Restoring or finishing the file does not help, because the cue never sounds again until the program restarts. Once the file is whole again, the cue should play on its next use. If the file is gone, the cue should stay silent.

Today `SoundCues::Play` returns early when there is no audio or the path is not a file. Otherwise it looks up `effects_[path]` and creates a `QSoundEffect` with that source only if none exists yet. It then calls `play()` and records it in `sounding_`. A cached effect whose load failed stays in the map with status `QSoundEffect::Error`, and every later `Play` just calls `play()` on it, which does nothing. That is the bug. The smallest fix is to drop a cached effect whose status is `Error` just before the "create if missing" step, so the existing creation path loads the file afresh. I'd rather do this than reload on every call or watch the file: healthy effects keep their cache, and a still-broken file simply fails again and is retried next time. A missing file never reaches this point because of the `isFile` check, so removal stays silent.

Testing this needs two hooks. One is a way to claim audio is present, since a test machine may have no output, so the constructor takes an optional `hasAudio` override. I expect `HasAudio()` falls back to probing when it is unset, but that needs a look. The other is a `Sounding()` query, which is true only if `sounding_` is set and `isPlaying()`. The test writes a junk "RIFF" file, plays it and waits until nothing is sounding. It then overwrites the file with the real TossClick cue from the build data dir and polls `Play` until it sounds. Finally it deletes the file, plays again, and expects no sound.